When the report writer draws flow-context diagrams for many programs, it asks the database the same questions again and again. Neighbouring programs share most of their diagrams, so each entity's callers, callees and screens are read once per diagram that shows them. The tables do not change during the report run, so each of those answers should be read only once for the whole run. This matters because report runs spend time on those repeated reads.

FlowContextSource already prepares each of its five statements on first use and keeps them. But Read binds, steps and resets the statement every time, so each diagram that meets an entity asks about it again. In a report run the tables stay fixed inside one read transaction, so the repeated answers are identical. I will let a source opt in to keeping answers, keyed by the identifier as given. It has to be opt-in, because an interactive caller may edit Ents and Rels between diagrams. I'll bundle each query's SQL, its optional statement and an unordered_map of kept rows into one struct. Read then takes the id separately and puts it first in the params as ?1. The other params are fixed per query, so the id alone identifies the question. I will not fold differently spelled identifiers into one key: a miss only costs a query.

DiagramPageWriter should switch keeping on, and its header should say the tables must not change while it lives. In the test I'll build one keeping source and draw from several centres and depths in mixed order: p at 5, l2 at 2, p at 1, l1 at 4. Each drawing should give the same boxes as a fresh draw. That pins down that answers cached during one walk don't leak depth or centre into another.